Several lines in LoginCredentials' encodeWithCoder and decodeWithCoder run past the column limit the rest of the sources now keep to. Wrap them to fit, matching the formatting being applied across the tree, so the file stays consistent and diffs stay readable. Behaviour must not change.

encodeWithCoder builds its QJsonObject, with the "email" and "password" entries, on a single long line. decodeWithCoder puts both decode calls into one `if` condition that also runs long. The logic is fine. The only problem is width: these lines go past the limit that neighbouring code is being reflowed to, such as the archivedData helper, the keychain tests and SecretServiceKeychain. I split the initializer list after the first pair and align the second under it. I break the `if` after `||` and indent the continuation. That matches how the formatter lays out the other files, so I am not hand-styling anything differently.

Nothing about semantics moves. The keys, the short-circuit order of the two decode calls, and the nullopt return all stay exactly as they are. No other code needs to follow. The existing round-trip tests for encoding and decoding the credentials should still pass unchanged, and that is the only check needed.